The printed report's title block does not show the measurement calibration, even though the header data carries it. Readers of a printout then cannot tell which calibration the values were taken under. When a calibration is present, the report should print it in the title area, regardless of whether header details are printed.

CollectReport takes the title from UI text and the logo file from its argument, and copies the header-present flag, labels and values from ctx.header into ReportContent. It never takes ctx.header.calibration, so TitleBlock has nothing to print. TitleBlock draws the logo at the right, and it returns 50 early when headerPresent is false. Anything meant to appear on every report therefore has to be drawn before that return. I will copy the calibration string in CollectReport and draw it in TitleBlock right after the logo, at 8 pt Arial, at x 15 mm and y 38 mm. That places it near the bottom of the title band and left of the logo, whose span ends at 39 mm. I am not putting it with the labels and values in the header table, because it would then vanish whenever no header is present or the user declines to print header details.

ReportContent needs a new calibration member, probably a std::string given the empty() check. An empty value must draw nothing and leave the layout as it is. I have not confirmed whether TitleBlock's later text sets its own font after my SetFont call; that needs a look. A test should check that a non-empty calibration is drawn when headerPresent is false, and that an empty one produces no text call.